WAV output doesn't follow the WAV specification for integer samples deeper than 16 bits. Such files, and piped WAV streams, come out in the plain PCM format, while the specification asks for the extensible format. Float streams also lack the fmt extension size and the fact chunk that float WAV files should carry. Rendering also throws away the input's metadata: the broadcast extension and text fields such as title and artist never reach the output. They should be carried over wherever the output format can hold them (bext in WAV, text in WAV and FLAC), so files stay well-formed and keep their tags.

Today `wavHeader` builds one fixed 44-byte header for streamed WAV output. It has a 16-byte fmt chunk whose format tag is 1 for integer or 3 for float, then the data chunk. When the length is unknown, `finish` later patches exactly two sizes by hard-coded offsets, 4 and 40. On the file path, `OutputFormat::choose` always picks `SF_FORMAT_WAV` for the wav container, so libsndfile writes 24- and 32-bit integer files as plain PCM. Neither path follows the specification's request that integer samples over 16 bits use WAVE_FORMAT_EXTENSIBLE. Float streams also lack the cbSize field and the fact chunk that non-PCM formats are meant to carry.

For files, the fix is small: choose `SF_FORMAT_WAVEX` when the depth is above 16. Depth is negative for float, so only integers qualify. That affects the RF64 decision in `OutputFile::create`. It currently upgrades only when the major type is exactly `SF_FORMAT_WAV`, so it has to accept WAVEX as well, or large 24-bit files lose their path to RF64.

For streams, a fixed-size array no longer fits, because the header length now varies. Integer over 16 bits or more than two channels gives a 40-byte extensible fmt with valid bits, a channel mask and the PCM subformat GUID. Float gives an 18-byte fmt with a zero extension size, then a fact chunk holding the frame count. Everything else keeps the 16-byte fmt. I'll build the header into a vector. I considered computing the patch offsets separately in `finish`, but that would duplicate the layout logic and drift. So the builder records each size field's offset and its known value as it writes it. `finish` then rewrites every recorded size at `headerOffset` plus that offset: the RIFF size, the fact frame count when present, and the data size. The RIFF size becomes the data size plus the chunk overhead plus 4 for "WAVE". The clamp on the 32-bit data size has to subtract that same overhead so the RIFF field can't wrap. With an unknown length every size field, including the fact count, stays at 0xffffffff, as before.

The channel mask is a small judgement call. Mono maps to front centre and stereo to front left and right. For more channels I have no real layout information, so I'll write 0 rather than invent speaker positions. The fact count is clamped to 32 bits as well.

Metadata is the second half. The input side should collect the broadcast info and the libsndfile string fields, and the renderer passes them into `OutputFile::create`, which gains a metadata parameter. On non-stream output I'll hand them to `SFC_SET_BROADCAST_INFO` and `sf_set_string`. libsndfile refuses fields the container can't hold, such as bext in FLAC, and leaving those out quietly is the behaviour I want. Streams get nothing, since their header is hand-built.

Tests should pin down a few things. The sample-for-sample test needs to expect "WAVEX (Microsoft)" for integer WAV deeper than 16 bits. A new test should write a 24-bit WAV with bext and title and artist, render it to WAV and FLAC, and check that the strings survive in both and the bext description and time reference survive in WAV. The pipe tests should still parse the streams and check that the patched sizes agree with the bytes written, especially for float and 24-bit streams where the header is now longer than 44 bytes.